The sensor emulator's schedules can only drive two lanes: lane 1 on CD and lane 2 on DSR of a single serial port. The program under test is meant to support more lanes, read from all four modem inputs (CD, DSR, CTS, RI) and from a second terminal. Today neither a script nor a random race can produce such traffic. Scripts should accept lanes 1 to 8 and the line names CD, DSR, CTS and RI, with CD2 to RI2 for the second terminal. Races should drive as many cars as asked for. Existing two-lane scripts and races must behave exactly as before.

Right now the schedule code assumes two lanes everywhere. The script builder accepts only "1" or "2" as a lane and only "CD" or "DSR" as a line name. It keeps its level, last-edge time and passage count in two-element arrays indexed by a `dsr` bool. `Auftrag` carries that bool rather than a line. `Rennplan` holds exactly two `Auto`s and merges them with a two-way comparison. The emulator side is moving to several ports, each with four inputs. An `Auftrag` now names a `leitung` and a `port`, and the run looks up `m_ports[a.port]`. So this file has to produce those fields, and it has to tell the run how many ports a schedule needs.

I'll index everything by lane. `Hoechstspuren` is `2 * L::Modemleitungen`, which gives eight lanes. Each lane maps to a line through `leitungDerSpur` and to a port through `portDerSpur`. I use those helpers in every place rather than spreading arithmetic around. The arrays in the builder become `Hoechstspuren` long, indexed by `spur - 1`.

The script parser takes a single digit, rejects anything outside 1 to 8, and says so in the message. For line names, I loop over the lanes and compare against `L::Leitungsnamen`, with "2" appended when the lane sits on the second port. I chose this over a separate name table so that names and lanes can't disagree. A name that matches nothing gets a message listing the accepted forms.

The 10 ms darkening rise used to apply only to DSR. It now applies to every line except CD, because only CD counts both edges. The others count only their drop, the same rule the random `Auto` uses when choosing which edge is the lap. The builder's rise can land before a step written above it, so the stable sort stays and its comment gets more general.

`Rennplan` becomes a vector of `p.spuren` cars. Seeding must keep lanes 1 and 2 exactly as before. The second car used `startwert * 2654435761u + 1`. Chaining that step from each seed to the next reproduces both old seeds and extends naturally to more cars. The merge picks the earliest front edge with strict `<`, so on a tie the lower lane wins. That matches the old `a->zeit <= b->zeit` preference for lane 1.

`Fahrplan` gains `ports()`. `Liste` reports the highest `port + 1` it contains, never below 1, so a halt-only script still gets a port. `Rennplan` reports the port of its highest lane plus one. Halts keep `port` at its default, which I expect to be 0. That should be checked in the `Auftrag` declaration, together with where `leitungDerSpur` and `portDerSpur` live and how the caller sizes `trennenNach` against `ports()`.

Tests should pin down several things. A two-lane race with a fixed seed yields the same edges as before. A script with lanes 1 and 2 gives unchanged output. A lane on CTS gets a rise 10 ms before its drop, while a CD lane does not. "CTS2" and a lane number past four land on port 1. "9", "0" and "DCD" are rejected with their messages. `ports()` returns 1 or 2 as appropriate.